If an upgrade step that runs when the main window is first shown fails, the program should stop the start cleanly instead of carrying on. A failed list-file upgrade is the example. The user should see exactly one error message that names the file that could not be written. The main window should not stay on screen. The step's completion marker must not be written, so the step runs again next time. Nothing that normally happens at close, such as saving the filter check marks, should take place. Today this path is not pinned down by a test.

The first-show phase of the upgrade chain runs after the window has been created and initialized, when it is shown for the start. Its failure handling needs a look, and I want a test to pin the behaviour down. A failing step there probably either leaves the window up or ends it the same way as a user close. A user close would store state the user never chose to save. A stopped start is a different outcome from a close, and the window should say so in a way a test can read.

To force the failure I delete the list upgrade's marker, vactlist305.ini, so the step must run. Then I put a folder where activityitems.ini should be. Relying on file permissions would not stop a test run with administrator rights, but a directory in place of the file cannot be written by anyone. I also write filter.ini with four known lines, so I can check it is left as it was.

The test initializes the window and asserts success. It then shows the window for the start and waits up to 5000 ms for the first-show work to report that it has finished. After that it checks that the start is marked as stopped and that the window is not visible. The prompter must have been shown exactly one message, of the Error kind, and its text must contain the list path. The marker must still be absent, and filter.ini must still hold its four original lines, since a stop is not a close. Waiting on a signal rather than polling keeps the test deterministic. The other tests already watch that no message appears while the database holds a transaction, and this error should also be shown outside one. That still needs a look in the main window's stop path.